The run-time skeleton can be built in a neutral pose and can pass bone placements to dependents, but it has no way to take an object-space pose, such as one sampled or blended from animations, and turn it into the bones' skinning matrices. It also cannot show a pose mirrored left for right. Playing an animation on a model needs both: posing each bone from the pose, with scale honoured when the pose or skeleton carries it, and flipping the posed skeleton across its x = 0 plane so that paired bones trade places. Tests should be able to drive this from loaded animations.

Today the Skeleton builds its bones from a hierarchy and sends each bone's local matrix to its dependents, but nothing writes a bone's skinning_ from a pose. I will add an Update that takes a Pose in object space, builds each bone's matrix from its rotation quaternion and translation with QuatToMatrix, and stores inverse_bind_ times that matrix in skinning_. Scale is applied only when the pose reports HasScale or the skeleton's has_scale_ is set, so the common unscaled case skips the multiplies. When it applies, rows 0 to 2 are multiplied by the product of the pose's scale and the bone's own scale_. The stored components sit one place round from the rows they scale, so row 0 takes y, row 1 takes z and row 2 takes x. That is easy to get wrong, so it needs a comment.

For mirroring I reflect a rigid skinning matrix across x = 0. That means pulling the rotation out as a quaternion, which needs a new MatrixToQuat next to QuatToMatrix. I negate its x and w, negate the translation's x, and rebuild the matrix. Rebuilding from a quaternion drops any scale, and the header should say so. Flip walks the bones once with a visited array sized kMaxBones. A bone whose mirror_index_ lies outside 0 to num_bones_ is reflected in place. A bone with a partner swaps with it, each taking the other's mirrored matrix. I take a copy of the first result before overwriting so the swap reads the original matrices, then mark the partner visited so the pair is not swapped back. A bone that names itself still ends up reflected in place.

Tests also need a const GetBone, and a helper that loads written animation bytes into an Animation. A test should pin down that partner bones exchange mirrored matrices and lone bones reflect in place. It should check that flipping twice returns the rigid pose, and that each scale component lands on its intended row.